The Modbus client reports every call as a bare int32_t. A read returns its data byte count, a write returns 1, and each failure is a negative constant, with device exception N encoded as -256 minus N. Callers have to decode these numbers by hand, so link failures, device exceptions and plain success are easy to mix up. The client's result should become a proper value that names its status, carries the exception code on its own and holds a read's byte count. The numbers shown in the parameter transfer's failure box must stay exactly as they are today. The bridge to the sequences' outcomes must map the same way in both directions.

Today ReplyFromClientResult takes an int32_t. It calls device::Classify to get a TypedResult, switches on its failure kind and copies typed.exception. Under FailureKind::Other it compares the number to kCancelled to choose between Cancelled and LinkDown. ClientResultFromReply goes the other way. It returns the byte count for a ReadHolding answer and 1 for any other function, then kNoAnswer, kBadFrame, ExceptionResult(code), kLinkBroken and kCancelled for the failing outcomes. CheckedReply also works on raw numbers and pulls the code out with ExceptionCode. Once the client hands back a device::Result, all of these switch to it: KindOf(result), result.exception, result == Status::Cancelled, Result::Read(size), Result{} for a write, and Result::DeviceException(code).

I could have kept the int32_t and added helpers around it, since Classify and ErrorText already suggest that route. But then every caller still passes around a number where success is "above 0" and an exception is an offset from -256. A typed Result removes that. The old numbers still matter for the failure box, so ErrorNumber keeps them: -1 through -13 for the statuses and -257 to -511 for exceptions 1 to 255. The client-results test pins those values.

The bridge has some uneven cases that a test should pin. BufferTooSmall collapses into BadFrame. NotOpen and LinkBroken map to LinkDown through their kind. OpenFailed reaches LinkDown only through the Other branch. Cancelled, which is also Other, is the one case that maps to Cancelled. Going back, LinkDown always becomes LinkBroken, so this direction is lossy on purpose. Exception codes such as 2 and 255 must survive unchanged. Reply data should be kept only when the outcome is Answered. An empty Result{}, a write's success, also counts as Answered with the data span attached.

I'll add a table-driven test in the exchange tests that runs every result through ReplyFromClientResult. For each row it checks the outcome, the exception code and the data size, which is 4 when Answered and 0 otherwise. It then maps each outcome back through ClientResultFromReply. Both ReadHolding and WriteSingle requests are included, so Read(4) and Result{} come back from the right function. SCOPED_TRACE on the Result probably needs the iosfwd stream operator that the header now declares.